Loading a PCX area seeks to the end of the file just to learn its length, even though the file has already been stat'ed and a regular file's size is known from that. Regular files should be sized without the extra seek, while pipes, devices and other non-seekable inputs keep their current behaviour.

Right now `load_pcx_area` calls `fstat` only to reject directories and then ignores the result. It always sizes the input with `lseek(fd, 0, SEEK_END)`, and whatever cannot seek comes back negative and is clamped to 0 by the `std::max`. For a regular file, `st_size` already holds that same number, so the seek is a wasted system call. I keep whether `fstat` succeeded in a flag. Then I use `st_size` only when the stat worked and `S_ISREG` holds. In every other case I fall back to the seek, so pipes, character devices and a failed `fstat` all behave as before. I don't want to drop the seek entirely, because for non-regular inputs it is what produces the "0 for what cannot seek" result.

Regular files will no longer have their offset moved to the end. The reading code that follows probably repositions or reads by offset itself, but I still need to check that it never depended on where the seek left the offset. Tests should pin down four things. A regular file loads exactly as it does today. A directory still returns false. A FIFO or pipe still gets length 0. A zero-length regular file still takes the size-0 path.